Today `pio remove threads N` and `pio remove cache N` only accept a line number. The list can change between the moment the user runs `pio list` and the moment they remove an entry. The resident may track new threads, or a thread may stop. When that happens, the number points at a different record and the wrong thread gets deleted. Users should be able to name the thread by its URL instead, for example `pio remove threads http://…/test/read.cgi/board/number/`. The command should then remove exactly that thread, however the list has moved. If the thread isn't listed, it should report that nothing was removed.

The list views are filled by a template `Fill`. It lists the Cache folder for a suffix, sorts the names so stamp order equals creation order, and skips any name whose length isn't the slot length. It reads each record into a `FixedRecord` and asks `line_of` for a display line, where nullopt means the record is left out. For every record that gets a line, it adds the line to the main list and appends the name to `list_data`. The registration view uses `.sure` records and the title. The tracked view uses `.cch` headers, skips records whose `stop_flag` is nonzero, and shows the title with the res count. The remove command picks a line number and selects it between the refill and the Delete press. That makes it exactly as stale as the user's last `pio list`.

To resolve a URL to a line, I need the same enumeration `Fill` does: same sort, same slot-length filter, same skipped records. If my lookup walks the folder any differently, the line number it produces won't match the list that Delete acts on. I won't write a second scan. I'll split `Fill` into a `Walk` that does the enumeration and hands each listed entry to a callback `take` as name, record and line. `Fill` then becomes a thin user of `Walk` that does the `ListAdd` and `list_data` work.

`Fill` used a separate `added` flag to decide whether to call `ListSetSelection`. `!list_data.empty()` carries the same information, because every listed name has the slot length and is therefore non-empty. The two per-view line lambdas become named functions, `RegistrationLine` and `TrackedLine`. That way the fill and the lookup share the exact filter, including the `stop_flag` exclusion. If the lookup counted stopped threads, every later index would shift.

The new `LineOfThread(registrations, thread_url)` walks the chosen view. It keeps a running index `at` over the listed entries only, and records the first index whose record's thread URL field equals the URL. It returns -1 when nothing matches. The `take` factory captures the URL field by value, one for each record type, so the same counting lambda serves both layouts. I keep the first match in case of duplicates, because that is the line a user would see first. Comparison is plain text equality on the stored field. So the caller must pass the URL in the stored form, which probably means normalising it from the browser form first. That step is still to check against how records save `thread_url`.

On the caller side, the remove step has to run the lookup on the commander, right after the view is refilled. Only then does the index match the items it reads. The caller adds one to the result. A -1 becomes line 0, so the bounds check needs a `line < 1` branch as well as the existing upper bound, and the "missing" path then clears the selection. Boards have no thread URL, so a URL given for boards should be refused with a clear message. The header needs a declaration stating that the line is 0-based and that -1 means none.

Tests should cover several cases. A URL that names the second listed thread must remove that thread even after an earlier one disappears from the list. A stopped thread must not be counted in the tracked view. An unknown URL must remove nothing and report the miss. A URL given for `boards` must be refused. The plain line-number path must still behave as before, including selection of line 0 after a non-empty fill.